The code's formatting has drifted from the project's formatter style. Some calls wrap awkwardly, some lines run past the column limit, and include blocks are out of order. Every touched file should match what the formatter produces, so formatting checks pass and real changes don't get buried in whitespace churn. Behaviour must not change.

In TVerList::FindVerFiles, the entryInfoList call is split with its arguments aligned under the opening parenthesis. That pushes the continuation lines far to the right, and the formatter would lay it out differently. The same drift appears elsewhere: long one-line range-for headers over entryList, single-line constructor and function bodies that are too wide, and includes that aren't sorted alphabetically. I'm reformatting rather than restructuring. I'll break after the assignment and keep the name filter, the flags (Files, Hidden, System, NoDotAndDotDot) and the sort (Name, IgnoreCase) exactly as they are.

Nothing semantic should move. That means the same pattern, the same flags and the same filePath collection loop, and no renamed locals and no extracted helpers, because that would mix logic into a formatting-only pass. Reordering includes could in principle surface a hidden header dependency, so the build has to confirm it. A test doesn't need anything new. The existing suite should still pass unchanged, and running the formatter in check mode should report no differences.